On Windows, socket send and receive failures report translated errno-style codes such as EAGAIN and EPIPE instead of the Winsock code the system actually gave. People on Windows cannot look those numbers up against what Winsock documents, and that misleads them. Failures should name the system's own socket error code on each platform. The network tests must expect the right code on both POSIX and Windows.

Today the Winsock TcpSocket folds what WSAGetLastError returns into POSIX meanings. On send, WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN all become EPIPE, and other codes go through errnoFor. On receive, WSAETIMEDOUT becomes EAGAIN. So the "Send failed, error: {0}" and "Receive failed, error: {0}" messages carry numbers that no Windows error lookup explains. I want send and receive to return the raw Winsock code, and I am updating the header comments on TcpSocket and the stream class to say so. I could map the other way, or keep the mapping and only patch the tests, but either keeps the reported number detached from what the system said.

The tests then have to differ by platform. In the Inet tests, the hard-coded ECONNRESET, EPIPE and EAGAIN are replaced with constants from the shared nettest header, which already splits between Winsock and POSIX. CONNECTION_RESET and TIMED_OUT are single values. A send to a gone peer can fail in one of two ways: POSIX gives EPIPE or ECONNRESET, and Winsock gives WSAECONNRESET, or WSAECONNABORTED once the reset has been seen. So PEER_GONE holds two codes, and the test accepts either one. The stalled-send test and the Http silent-server test need the time-out code per platform, and the Windows TcpSocket test expects WSAETIMEDOUT. The header gains cerrno for the POSIX names.